Backing up a large tree of files is slower than it should be, because the version-keeping settings (differential mode and the maximum number of stored versions) are read for every file. This happens even when a file has only one stored version, or none, and the setting cannot change the result. Those reads should be skipped in such cases, and the versions that are kept must stay exactly the same.

Three places in FileVBackupItem read these settings per file. `referenceVersion` calls `isDifferential()` to choose between `versions.begin()` and `std::prev(versions.end())`. `update` compares `versionCount()` against `maxStoredVersions()`. `releaseOldVersions` reads both settings up front. When a file has a single version, the front and the back of `versions` are the same element, so asking `isDifferential()` there is wasted. I'll test `versions.size() > 1` first and let it short-circuit. In `update`, one version is never too many, because at least one is always kept. So `versionCount() > 1` goes ahead of the `maxStoredVersions()` comparison. That relies on the maximum never effectively being 0. With a maximum of 0 the current code would report a single version as excess, so I still need to check how that setting is bounded.

`releaseOldVersions` can return before reading anything when there are no versions at all. It can also return early when there is one version and the file is not modified. In that case the limit is `max`, so nothing goes unless `max` is 0, which is the same assumption. Caching the settings would be the other route, but skipping reads that don't decide anything needs no invalidation. Tests should pin that single-version files keep the same reference version in both modes. They should also pin that `update` then returns just `modified`, and that multi-version files prune exactly as before.